Two accept loops each carry their own copy of the retry-pause logic for failed accepts: a timer, a pause value that doubles between a floor and a 1 s ceiling, and a reset after each good accept. The copies differ only in their starting pause. The behaviour should live in one place so the two servers cannot drift apart. Each server's floor, ceiling and retry rules should stay as they are now.

Today AcceptLoop keeps a steady_timer and a pause that starts at zero. On EMFILE, ENFILE, ENOBUFS or ENOMEM in the system category, it sets pause to clamp(pause * 2, 50 ms, 1000 ms), arms the timer and waits. Other errors simply continue. A successful accept sets pause back to zero. ServeListener does the same with a 5 ms floor, except that it returns on a closed acceptor and backs off on every other error. Doubling zero and clamping it gives the floor on the first failure, which is a subtle trick. I would rather it live once, in a small AcceptBackoff class in internal/common. The class is built from the executor, floor and ceiling, and offers Wait() as an awaitable and Reset(). I keep each loop's choice of which errors back off inside the loop, because the two loops differ there on purpose.

Wait() has to keep the clamp semantics: first wait equals the floor, each later wait doubles, capped at the ceiling, and Reset restores the first-wait behaviour. It should still wait with use_nothrow, so a cancelled timer does not throw out of the loop. Tests should pin the sequence 50, 100, …, 1000, 1000 for the 50 ms/1 s pair, and the 5 ms start for the other. They should also check that Reset after a success brings the next wait back to the floor. The new header has to be added to the build.